When a received file's name is already in the target folder, the earlier file gets overwritten. Users want a way to keep earlier files. A new file that arrives under a taken name should be stored under a numbered name instead, for example STOCK-2.TXT with its field file STOCK-2.FLD, so that nothing received earlier is lost.

Today ReceiveHeader takes s.fileName as the handheld announces it and passes it straight to OpenFile. A name that is already taken is simply reused and overwritten. The whole run state already carries s.fieldFileName, which is derived from the base name. I only want to rename when s.keepEarlierFiles is set, so the default behaviour stays as it is. In that case I look up the folder through TargetFolder and ask FreeName for the first stem that is free. For a data file, the stem is only free when the .FLD name is free as well. For program files, which have no field file, the stem only needs the data file's own name. After renaming I rebuild s.fieldFileName from the new stem. If TargetFolder gives nothing, I leave the name alone and let OpenFile report the problem.

The check has to happen before OpenFile so that the open itself creates the new name. The YMODEM path needs the same option passed into TargetDirectory. The test should send TWO.TXT twice with the flag on. It should expect TWO-2.TXT and TWO-2.FLD beside the originals, and check that the field file names TWO-2.TXT.